The serviceability pass/fail for deflection and crack width is worked out separately in two places: the section list in the output dialog and the written report. Each does its own comparison against the limits. The two should share one verdict, so the screen and the report cannot disagree about whether a span or section passes.

Today CBeamComOutputDlg::ShowServiceability calls GetDeflectionLimit itself, divides l0 by nDivisor and compares the absolute Deform. It also compares Crack against kCrackLimit. WriteServiceability and WriteCrack repeat the same arithmetic before calling Verdict. The comparisons happen to match now, but any change to the limit rule would have to be made in each copy. I'll give CContinuousBeam two const predicates: one for span i's deflection, which reads record 2*i+1, and one for record r's crack. Both the dialog and the report will call them. I'm keeping GetDeflectionLimit public because the report still prints l0 and the divisor. The predicates also range-check the record index, so a beam without results yields FALSE instead of reading out of bounds.

The limits stay inclusive, "<=", as before. The test should set a 6 m span's Deform to 0.031, just over 6000/200 = 30 mm, and a crack of 0.35 against 0.3. Both cells should gain " 不满足", and a passing span should stay unmarked.